When every palindrome must be counted, for example in a file read up to a limit, the file scan keeps every digit in memory from the start. That costs memory and time, and most inputs never need it, because no palindrome reaches back past the digits a normal stream keeps. I want regular files scanned the cheap streaming way by default. Only when a palindrome actually reaches past what was kept should the file be handled in full. Such a file must still never be refused, and the output must stay exactly as before.

Today `scan_file` copies `options.keep_all` straight into the scanner settings. With keep_all and a limit, it sizes `expected_digits` to that limit. It then fstats the fd, and for a regular file it sets `progress.bytes_total` and clamps `expected_digits` to the file size. So asking to refuse nothing means paying for every digit up front, even though the stream would usually have been enough. My plan is to move the single pass into a helper, `scan_once`, which takes the file size and whether to keep everything. `scan_file` then decides the strategy. For a non-regular input there is no way to go back, so it has to keep all from the start whenever nothing may be refused. For a regular file it first streams. If the scanner signals that a palindrome reached past its kept digits, it seeks back and rescans with every digit kept.

To catch exactly that case, I need a distinct exception. It is a subclass of `input_error`, named `reach_error`, because the reach failure is not the input's fault, unlike every other `input_error`. The scanner probably needs its throw site changed to raise it; that still needs a look. I remember the fd's current offset with `lseek(fd, 0, SEEK_CUR)`, not zero, and restore that. If the offset is unknown or restoring it fails, I rethrow rather than rescan from the wrong place. The option changes meaning, so I rename it `refuse_nothing`, rewrite its comments and the memory note on `scan_file`, and callers will need updating. `expected_digits` is now set only when keeping everything: the limit clamped by the file size.

A test should build a palindrome whose left half the stream dropped long before its centre. Its input is 16,000,000 random decimals followed by the last 6,000,000 reversed, in a file short of the 50,000,000 limit. It must check the table against the reference, the short-file note on stderr, and exit status 0.